Low-level modules such as the Taylor expansion, root clustering and factorisation fitting only need the polynomial data type. Yet they pull in the whole polynomial operations header and its dependencies. The type should be includable on its own, and dead helpers should be dropped.

Polynomes.h currently defines DegreMax and the TPolynome struct (coefficients, roots, multiplicities, validity flags) next to the full set of operations, the message hook and CoefficientsReels. Taylor.cpp and the clustering and factorisation headers include Polynomes.h only to get TPolynome, so they depend on the whole API. They could not be used by Polynomes.cpp itself without a circular feel. I will move DegreMax and TPolynome into a small TypePolynome.h that includes Complexes.h. Polynomes.h will include it, so existing users of Polynomes.h still get the type, and the low-level files will include TypePolynome.h directly.

The struct's fields and defaults should move over verbatim. CoefficientsReels has probably lost its callers, so I will remove its declaration and definition, after grepping the project to make sure nothing still calls it. This fits the wider header split, where CroisementsMax, the Nyquist verdict, ReponseEnPulsation and the pole integrals move into their own headers. A build is the main check. A degree-100/101 factorisation test through ParCoefficients also confirms that the fitted factorisation still works at the top of the degree range.